The qv CLI has no top-level way to view or change its configuration, and no way to list or install the agent skills that ship with it. Users have to edit config by hand and find skills themselves. Add "config" and "skills" top-level commands so both are reachable from the CLI.

The top-level command table, kCommands, lists each TopCommand as a name, a help string, a boolean, and a mount function. Today it holds kafka, platform, auth, tui and version, so nothing exposes configuration or the bundled skills. I add a "config" entry that mounts through configcmd::Mount, declared in a new config_cmds.hpp. I also add a "skills" entry whose mount function, mountSkills, probably lives in this file next to mountVersion and uses whatever skills_embed.hpp provides. Both entries get false for the boolean, as kafka, auth, tui and version already have. I place config before auth and skills before version, which likely sets the order they appear in help.

The other option is to build the commands inline here. I keep them in separate headers so this table stays a thin registry, as it already is for kafka, platform and auth. Beyond this file, config_cmds and skills_embed need their implementations and build entries, and mountSkills needs its definition. Tests should check that "qv config" and "qv skills" resolve and show their help text, and that the existing commands still mount.